Dropping something onto the queue table view can crash if the view has no queue model attached and the drop is not over a specific row. In that case the drop should simply be ignored. Drops onto a view that does have a model should behave as they do today.

In `QueueTableView::dropEvent`, the target row is computed first. If `insertionRow_` is negative, the code falls back to `queueModel_->rowCount()`. Only after that does it check `queueModel_ != nullptr` before calling `dropMimeData`. So the null check comes too late: with no model and no hovered insertion point, `rowCount()` is called through a null pointer. When `insertionRow_` is non-negative the crash does not happen, which is probably why it goes unnoticed.

I want to keep the raw `insertionRow_` in `row` and move the append-at-end fallback into the `dropMimeData` argument. That argument sits behind the `&&` short-circuit, so `rowCount()` only runs once the model is known to be non-null. I could add an early return instead, but then it would also skip resetting `insertionRow_` and calling `viewport()->update()`. Both still need to happen for every drop so the drop indicator gets cleared. A test should send a drop with no model and no insertion row and expect the event to be ignored without a crash. With a model, a drop below the last row should still append at `rowCount()`, and a drop on a row should insert there.